A round can be drawn that nobody can win. The start comes from the site's random article and the destination from the page Randomize opens (Special:Random). Both draw from every article, including ones that cannot be reached from the start or that lead nowhere. The shortest route shown as par is only trusted on small hand-made graphs. Every drawn pair should be winnable, on the Wikispeedia corpus and on ZIM archives. Par should be checked against the real finished human races, and no human should ever beat it under the game's rules.

Today Special:Random redirects to whatever `corpus.Random()` returns, and the site's own draw for a start is just as uniform over all articles. Nothing ties the draw to the link graph, so a pair can come up where the destination is out of reach. On the small test archive that is easy to see: Wolf leads to New York and from there to nothing, and C++ and Paris lead nowhere. A round started there cannot be finished.

I want both draws to come from the articles that reach each other. `AnswerRequest` already decides the Special:Random redirect, so I give it an optional `drawRandom` callback. When the callback is given, its index is used; when it is empty, the page falls back to `corpus.Random()`. This keeps the page code free of graph knowledge and lets each site pass in its own draw over the winnable set. I prefer this to rejecting and redrawing pairs after the fact, which could loop on a badly connected corpus. The route search also loses its budget argument, and the test that a search over budget returns `std::nullopt` goes with it. That test relied on an answer that tells nothing, and the game should never be left without a par.

A longer par raises a second issue: the winner's announcement may no longer fit one datagram. The time and clicks must still go out, so the chat line with the route is used only when it fits, and otherwise the plain line is sent.

For the Wikispeedia corpus, the strongest check available is the file of finished human races. Every line with four tab-separated fields gives a start, a destination and the pages clicked, separated by semicolons. I decode each name and assert that the path begins at the start and ends at the destination. A route must exist for every race, and the shortest route must not be longer than the human path. The rules make two kinds of race different, though. A race that ends on a list or number page (where `PageKind` is not empty) is not a legal round, so the route there must come back empty. A race that passes through such a page may be shorter than anything the rules allow, or it may be the only way there. Those races are counted and skipped.

I expect exactly 40000 races and more than 35000 compared. The test prints the mean human clicks next to the mean shortest clicks, so the size of the gap stays visible.

For the draw, I assert that the winnable set is larger than 4000 but smaller than 4604, the full article count, since a few articles are cut off. Then I run 1000 rounds the way the game does. The start comes from `RandomArticle`, and the destination from the Location header of Special:Random, with the leading "/wiki/" cut off and the rest decoded. Every pair must have a non-empty route. On the ZIM side, the random test narrows to Dog and Cat after waiting for the graph, and a route table pins down an anchor link, a dead end, a missing title, an orphan and a redirect start.